The message boxes and the input box that AvisosQt opens show their buttons in English ("OK", "Cancel", "Yes", "No", "Retry", "Abort", "Ignore") unless a Qt translation happens to be installed. The rest of the application speaks Spanish, so these dialogs look inconsistent and depend on how the machine is set up. The buttons should always read in Spanish: Aceptar, Cancelar, Sí, No, Reintentar, Anular, Omitir. Each one must still return the same VB-style answer as before. The input box should keep its default text and keep telling an accepted entry from a cancelled one.

Right now BotonesDe maps each VB button set to a list of pairs, each pairing a QMessageBox::StandardButton with its vb answer. Mensaje ORs those into setStandardButtons and takes the caption from Qt. Entrada calls the static QInputDialog::getText, which also uses Qt's own OK/Cancel captions. Those captions come from Qt's translation catalog. With no Spanish catalog loaded they stay English, so what the user sees depends on what is installed and not on the program.

I could install a QTranslator for qtbase in Spanish. But that only works if the .qm file is present on the machine, and that is exactly the dependency I want to avoid. The message box alone could also be fixed with custom buttons added through addButton, but then the answer would have to be worked out from clickedButton rather than from exec's StandardButton. It is simpler to keep the standard buttons and relabel them. I can give each BotonVb a third field with its Spanish caption, define the shared buttons once as constexpr values (Aceptar, Cancelar, Si, No, Reintentar), and write the Abort and Ignore entries inline. After setStandardButtons, I loop over the list and call setText on each caja.button(x.qt). The standard button identity survives that, so the default-button logic and the mapping back from exec's result stay as they are.

The captions carry accelerators like "&Sí" and "&No", and some are non-ASCII, so they must go through QString::fromUtf8. OK and Cancel keep no ampersand, because Enter and Escape already serve them. For Entrada the static getText gives no access to the button text. So I build a QInputDialog myself, set the title, label, text value and the OK and Cancel texts from the same Aceptar and Cancelar constants, and compare exec() to QDialog::Accepted. The answer stays empty on cancel, as it did before.

The test should cover every button set: vbOKOnly, vbOKCancel, vbYesNo, vbYesNoCancel, vbRetryCancel and vbAbortRetryIgnore. For each one it presses a button from a zero-delay timer while the modal is open. It collects the visible QAbstractButton captions, sorted so that layout order does not matter, and checks both the captions and the returned vb value. Each case should press a different button, so that relabelling is shown not to break the StandardButton round trip.

For the input box, the test runs once accepting and once rejecting. It appends a character to the prefilled text to prove the default was set. Then it checks the returned bool, that the answer comes out as the edited text or as empty, and that the buttons read Aceptar and Cancelar. I need the new QInputDialog include and the sorting and string headers for this.